The loading commands report list-full and no-MP3 situations in an opaque way. Some calls pass empty text and title plus a bare number that picks the message. Others pass the Japanese text, title and icon at the call site. So every caller decides how a message looks, and tests have to compare whole rendered strings and icons. Each of these reports should instead say which situation happened: the list is full before adding, the list filled while adding, or the chosen folder has no MP3. Wording, title and icon would then be decided in one place, and tests could check what was reported rather than how it reads.

Today `LoadCommands` reports through `loadmsg::ShowLoadMessage` in two styles. `RoomForMore` calls it with empty text and title and the code 2. `OpenFolder`, `OpenFavorite`, `DropOnPlayer` and `DropOnList` pass empty strings and code 3 when the list is full. `OpenFolder` alone passes `kNoMp3InChosenFolder` with `kTitleError` and code 1. The numbers mean nothing at the call site, and a reader has to go into `loadmsg` to learn which text and icon each one yields. The tests pay for this too: they compare against `kFullWhileAdding`, `kFullBeforeDialog` and `kNoMp3InChosenFolder` texts and check `MsgIcon::Information` directly.

I want the message sink to take a small notice value that names the event. That value would be `NoticeId::ListFullBeforeAdding` for `RoomForMore`, `NoticeId::ListFull` wherever the list fills, and `NoticeId::NoMp3InChosenFolder` for the empty folder, all sent through `messages().Notify`. I considered keeping `ShowLoadMessage` and just naming its integer codes. But that still leaves text and title at the call site for the code-1 case, and it does not reach the other senders: `ListCommands` and `CPlayerApp::SavePlaylist` each build their own `Show` calls. One notice type that the sink renders covers them all and keeps the wording in one spot. The not-loaded and dropped-folder reports still go through `loadmsg::ShowNotLoaded` and `ShowNoMp3InDroppedFolder`. Those helpers probably need to emit notices as well, with the names carried as a list and a count of the rest, so the cut to a capped number of names stays intact.

Behaviour should not move. `DropOnList` still uses `limitShown` so one full-list notice is sent, not two. `SongList::AddPath` also notifies `ListFull` when it refuses a path, so a run of refused additions yields one notice each, as before. `OpenFolder` still reports the missing MP3 files before deciding whether to refresh windows on an empty list. The sink's rendering must map each id to the same text, title and icon the old calls produced. `NoMp3InChosenFolder` in particular must keep its information icon, which the tests no longer check.

The tests should switch to a `Notices()` helper that compares sequences of notices. `OpenFilesStopsAtTheFirstRefusal` should see exactly one `ListFull` and then `ListFullBeforeAdding` from `RoomForMore`. `OpenFolderWithoutMp3` should see two `NoMp3InChosenFolder` notices. The favourite cases should carry the folder path in the notice. The wording and icons then need a separate check at the sink level.